The check for whether a DC maps coordinates identically (MM_TEXT, compatible graphics mode, zero window and viewport origins) is duplicated across render files. The 32-bit top-down/bottom-up BITMAPINFO setup is also copied by hand in several places. One shared definition of each is wanted, so the copies cannot drift apart.

TargetPixels in this file first reads the selected bitmap's pixels through GetDibPixels. It then checks inline that the DC is in MM_TEXT and GM_COMPATIBLE and that both the window and viewport origins are zero. IsIdentityMapped32BitDib in another render file repeats that same tail word for word. Several call sites also build a 32-bit BI_RGB header by hand. One file already had a local Argb32Header helper, but it was private there. I'm moving both helpers into a small shared header that each user includes. TargetPixels then becomes GetDibPixels && IsIdentityMapped(hDC), with the same short-circuit order, so the mapping calls still run only when the bitmap is a usable DIB.

The hand-written headers in the offscreen render and DecodeImage set biSizeImage, and the old helper did not. I need to check that the shared Argb32Header still gives a header CreateDIBSection accepts. BI_RGB allows a zero size, but I want to confirm what the helper does. A negative height must still pass through for top-down images. Tests should pin down that a DC with a nonzero viewport or window origin, a non-MM_TEXT mode or GM_ADVANCED is still rejected, and that a plain memory DC over a 32-bit DIB is still accepted.